The log-parsing code (splitting, triplet parsing, text helpers) lives inside the report library under the report namespace. The replay tool uses it too, so it has to reach into report internals. The parsing code should become its own shared component that both tools depend on, with report output behaving exactly as before.

Right now this report driver includes report/text_util.h and report/text_report.h. It calls report::Printable in Complain and again when a log set entry cannot be read a second time. The replay tool does the same kind of thing: it pulls SplitLog, ParseTriplet, RawEntry, UnknownLine, ParseInteger, Shorten and Printable out of the report namespace. That ties replay to the report library only because those general parsing pieces happen to live there. I'm moving the splitter, line patterns, logger message parsing and the text helpers into a log_reader directory and namespace. text_util becomes text_helpers, and the plain-text report writer gets the clearer name plain_text_report.

I'm choosing a real move over forwarding aliases in report so the dependency direction stays clean and no code keeps using the old names. In this file the work is just swapping the includes and qualifying both Printable calls with log_reader::. The output text doesn't change. The build files probably need a new library target, and the report target has to depend on it. A test should check that the report and replay output, including the "Could not be read again" message, is byte-identical to what they produce today.